The page setup dialog's controls still carry names like Bevel1, lblMargins, edtLeftMargin, SpinLineSpacing and btnOK, each with a type prefix or a number. The other dialogs are moving to plain descriptive names, and this one should match them. Its members and object names should say what each control is for. This keeps the code readable and the focus-order test legible.

The header declares the page setup dialog's widgets as public members: a frame, a margins label, four margin edits, a line-spacing box, header and footer edits, and OK and Cancel buttons. Their names come from a numbered or prefixed scheme. The constructor also passes the same strings to setObjectName, so the focus-order test compares a tab-order string built from names like edtLeftMargin and btnOK. ItemTextDialog and FileDialog are getting descriptive names such as textEdit, okButton and cancelButton at the same time. I want this dialog to use the same role-first style: leftMarginEdit, lineSpacingBox, headerEdit, okButton, and so on.

Renaming only the members would leave the object names stale and out of step with them. So the constructor's edit() calls and setObjectName calls change along with the members, and the expected string in the tab-order test changes too. The layout, geometry and tab order stay the same. The test should still pin down that the focus sequence runs from the left margin through to cancel. Any other code that reaches these public members by name, probably the print code or the main window, still needs checking. The handler names btnOKClick and btnCancelClick stay as they are for now.